The link tests poll for asynchronous results using a polling helper that is defined locally in this test file. Other test files probably need the same wait-until-true behaviour, so it should be one shared helper rather than per-file copies. Test behaviour itself should stay the same.

In this test file the stream test and the trace fixture both call `eventually` with a lambda. In the stream test the lambda re-polls the link and compares the result with the expected string. In the fixture it checks that `pollTrace` returns something after a trace line is fed. `eventually` is probably a small retry loop with a timeout that lives in this file or in the test link header, so any other test that wants it has to copy it. I am moving that logic into a shared `WaitFor.h` as `waitFor` and having both call sites use it. The local `eventually` definition, wherever it sits, then has to go so there aren't two versions.

Extracting it seems better than making the link header export the helper. Waiting on a condition has nothing to do with the link, and a separate header is easy for unrelated tests to include. The new helper has to keep the same contract: the predicate is called repeatedly until it returns true or a deadline passes, and a bool comes back. That matters in the stream test, because the lambda assigns `polled` as a side effect and the assertion message prints that last value.

I still need to check that the timeout and polling interval in `waitFor` match what `eventually` used, so slower machines don't start flaking. The existing tests cover this: they should pass unchanged.